When a processing dialog comes up, it disables its owner window, and that takes the keyboard focus away from the widget that had it. After the dialog closes and the owner is enabled again, the focus is not restored there. The user then has to click back into the field to keep typing. The focus should return to the same widget and window after processing ends.

Today `Create` disables the owner when it is enabled and sets `m_ownerDisabled`. `ReleaseOwner` only re-enables the owner. Disabling a widget that contains the focus widget makes Qt move the focus elsewhere, and re-enabling it does not bring the focus back. So I record `QApplication::focusWidget()` before disabling the owner, but only if that widget lies inside the owner's window. A focus widget in some unrelated window should not be pulled back.

I keep it in a `QPointer` in the header because the widget may be destroyed while the dialog is up. In `ReleaseOwner` I re-enable the owner. Then, if the saved widget still exists and is enabled, I activate the owner's window and call `setFocus` with `Qt::ActiveWindowFocusReason`. I clear the pointer afterwards so a later release cannot reuse it. The test should focus a line edit in a shown main window, check that it loses focus while the dialog exists, and wait for the focus to return after the dialog is destroyed.